The layout of the fixed-width name records is spelled out as bare numbers in several places. The house-number record's offsets 0, 4 and 7 and its widths 4, 3 and 3 appear in this reader, in the name formatting code, in the writer's fit checks and in the house field widths. The name style numbers 2, 3 and 4 and the long, plain and street name widths are repeated in the same way. When one copy drifts, the writer accepts text the reader cuts short, or the reader takes the wrong bytes, and nothing flags the mismatch. The layouts and style numbers should be defined once and used by every reader and writer.

Today this reader opens each class's house files through HouseClassFiles. The index file uses NameRecord::kRecordLength and the numbers file uses a local kHouseNumberLength. readStreetHouses then reads one number record into a buffer and cuts it into three text fields with trimmedField(numberBuf, 4), trimmedField(numberBuf + 4, 3) and trimmedField(numberBuf + 7, 3). The file also keeps a private kHouseNumberStyle = 3. Another file formats house names with the same offsets and widths through blankField and appendField. The writer checks fits(n.number, 4), fits(n.fraction, 3) and fits(n.building, 3), and a house-fields header has its own kNumberWidth, kFractionWidth and kBuildingWidth. None of these copies refers to the others, so nothing forces them to agree.

I plan a shared header, dataset/namerecords.h. Each record layout in it is a set of TextField values, each carrying its start and width. HouseNumberRecord gets kNumber, kFraction, kBuilding and kRecordLength. LongNameRecord, PlainNameRecord and StreetNameRecord get their own fields, and the style numbers become named constants such as kHouseNumberStyle, kLongNameStyle and kStreetNameStyle. The helpers then take the whole record plus a TextField instead of a pre-offset pointer and a length. A call site can no longer pair an offset with the wrong width, because trimmedField(rec, H::kFraction) reads both from one definition.

A lighter route would be to add offset and width constants and keep the pointer-and-length signature, but that leaves the offset arithmetic at every call. Giving the field its own value type keeps start and width together. The writer's length table goes away as well: nameRecordLength becomes fitsNameRecord, which checks each text against its field's width, so the writer's limits come from the same source as the reader's. The writer also derives kNameRecordLength and kRefLength from NameRecord and ObjectRef rather than from literals.

Everywhere else has to follow. The name-formatting file switches on the named styles and passes fields. The house widths header defines its constants from HouseNumberRecord. The city builder passes kHouseNumberStyle to makeClass. The local kHouseNumberStyle here goes away in favour of the shared one. Anything else that still hard-codes 68, 300, 100 or 10 as a record length probably needs a look too. I also have to check that each record's kRecordLength covers the end of its last field.

This is a refactor, so bytes read and written must stay identical. A test should write a house record with a full four-character number, a three-character fraction and a three-character building. Reading it back through readStreetHouses and the name formatter should give the same trimmed texts as before, including blank fields trimmed to empty. A long name should come back with its full form in context and its short form otherwise. One character past a field's width should still be rejected with "текст не помещается в поле записи".